When the program is told to quit while a log window is exporting its grid to CSV, the export keeps the program from ending. This happens through the tray's Exit, SIGTERM or the main window's Exit. The window's thread, and with it the polling, stays held until the whole file is written, which for a large grid can take close to a minute. On quit, the export should stop promptly and leave the file ending at a whole line. No message box should appear to hold up the ending program.

ExportGridToFile already handles an operator's cancel: the existing test shows it stops at a whole line and tells the user "Export cancelled after N of 100000 rows". Quitting is a different path. When the application's event loop is told to quit while the export runs inside it, nothing signals the writer. The export then waits on a writer that goes on to the end of the file. That blocks the log window's thread and the polling, and delays the ending of the program. The writer is probably joined without being cancelled first, so I want quit to count as a cancel before the join.

I prefer to reuse the cancellation that already exists rather than add a separate abort path. That keeps the guarantee of a whole last line and the same CsvResult with Status Cancelled and RowsWritten. The difference is the report. On quit, the "cancelled after" message must not be shown, because a modal box would hold the exiting program. So prompter.Told must stay empty in that case, while a user's cancel still gets its message. Edge cases are a quit that arrives before any row is written, and a quit that arrives after the writer has finished. I still need to check how the export's wait observes the application's quit request.

The new test runs the export from a zero-delay singleShot inside QCoreApplication::exec, with a Slow(100000) source, and calls quit after 300 ms. It uses QElapsedTimer, and for that the test file needs the new include. The test asserts that the export returned, took under 5000 ms, and reports Cancelled with rows strictly between 0 and 100000. It also asserts that nothing was told, and that the file is non-empty, ends with '\n' and has exactly RowsWritten newlines.